An event imported from a calendar file can carry an alarm at an absolute time after the year 3000 while the event itself starts earlier. The import accepts such a reminder, but the export cannot write that alarm time back, so the file no longer round-trips. Reminders whose alarm falls beyond the last year a calendar file can hold should not be taken in.

Today only the entry's start is checked against LastWritableYear, with an inline DecodeDate comparison where the item's start is set. AddTime, which collects the alarm times, checks only that LocalTime gave a time and, when inWindowOnly is set, that the time falls in the window. An alarm with its own DATE-TIME trigger in 3001 on an event dated 2026 therefore passes into alarm.times, and libical cannot write it later. The comment already speaks of a reminder "starting" later, which is narrower than what the limit is really about.

I will factor the year comparison into a small Writable helper. The start check will use it, and AddTime will use it too: an unwritable time is skipped just like a missing one. I prefer dropping that one time over refusing the whole item from inside AddTime, because AddTime only fills the alarm and has no refusal to set. An alarm left with no time is then probably refused by the existing path for entries without usable alarms, but I still need to confirm that. The year 3000 itself stays writable, since the comparison is `<=`. The round-trip test should cover three cases: a start in 3000 is imported, a start in 3001 is refused, and an alarm at 3001 on a 2026 event is refused. In each case the export should read back the same number of items.